The editor application object builds most of the editor's windows and ties them to the open project. It does not yet build or wire up the variables manager, the random list window, the story check window, or the logic behind the actions panel. Without that, users cannot manage variables, edit random lists or run a story check from the running editor. Editing an object's random list and the actions panel also go nowhere. These windows should be created with the others, owned by the application, reachable from it, and kept in step with the workspace.

Today EditorApplication owns the main window, picture manager, message window, frame window, text editor, the editing helpers, the frame loader and the project manager controller. It hands out references to several of them through accessors like project_manager() and about_window(). ConnectMenus and ConnectWorkspace do the wiring. Nothing creates a variables manager, a random list window or a story check window. The actions panel is only filled as a frame view, with no controller behind it. Because SceneObjectEditing can ask for a random list, someone has to own that window.

I add std::unique_ptr members for VariablesManagerWindow, RandomListWindow and StoryCheckWindow, placed beside the other windows. Each gets an accessor in the same style as project_manager(). I also add an ActionsController member next to project_manager_controller_. The windows and the controller can then be built in the constructor, parented to the main window, and destroyed with the application. Declaration order matters. The windows sit before text_editing_ and the other helpers, and actions_controller_ sits after project_manager_controller_. That way the controller is destroyed before the random list window it refers to.

Rather than grow ConnectMenus further, I add a private ConnectContentWindows. It keeps the signal wiring for these windows in one place, and the constructor calls it between ConnectMenus and ConnectWorkspace. The .cpp also needs the new includes and has to register the actions panel as a project view. Tests should check three things: asking for a random list from object editing opens the random list window, the new accessors return live windows after construction, and teardown is clean with this declaration order.